When size standardization is on, an outline whose first harmonic is really zero, such as a circle traced twice, is not always caught. Rounding leaves a tiny nonzero size, so the record gets divided by noise and the user receives garbage coefficients with no warning. Such outlines should be rejected with an error naming the object, saying that the first harmonic vanishes and the outline cannot be standardized for size. Genuine small outlines must still work.

Right now standardizeRecord rejects only a first-harmonic size that is not positive or not finite. A circle traced twice puts its energy into the second harmonic, so its first harmonic should be exactly zero. In floating point it comes out as some tiny residue, and the strict check lets that through. A fixed absolute threshold would be wrong because it would reject honest outlines that are just small. The first harmonic of a real outline is of the order of its length divided by 2π, so I will compare the size against the length. computeOutlineCoefficients already computes the total length and checks it is positive and finite. I will save that total in the workspace as a new length field. standardizeRecord then takes the length as a parameter, and the caller passes workspace.length.

The rule is to reject when the size is not greater than 1e-9 times the length, and still reject a size that is not finite. A length of 0 gives the old behaviour of rejecting only a non-positive or non-finite size, so the existing tests that pass 0.0 keep their meaning. The header comment and the caller's error text need to change to say the harmonic vanishes and the outline cannot be standardized for size. The tests should cover the size-1e-15 case. With length 10 it must be rejected and the record left unchanged; with length 1e-7 it must be accepted. A run-level test should check that a doubly traced circle reports the new message for its object.